Dialog tests built on the WhileShown helpers can pass even when the configuration dialog never opens. Their steps never run, and the return value saying whether the dialog appeared is silently ignored. Such a test should fail instead, and a caller should not be able to forget the check.

Both WhileShown overloads return a bool that tells whether the dialog was shown. The one taking TfrmSetup polls with a QTimer and runs the steps inside the modal loop. The TfrmMain one shows the window and opens the dialog through the "..." button. Every call site I know of throws the result away. If the dialog never appears, the lambda with all its EXPECTs never runs, and gtest reports a pass with nothing checked. I could add an internal failure inside the helper. But the helper header is shared, and the caller knows best how to report the failure. So I am marking both overloads [[nodiscard]] and noting in the comment why the result cannot be dropped. The compiler will then flag any call that ignores it.

That means every call site must change. In the setup and domain test files I am wrapping each call in ASSERT_TRUE(...) with the message "the configuration dialog did not open". ASSERT rather than EXPECT stops the test there, so later checks on OptionsRec after the dialog do not give misleading failures. The gtest fatal assertions inside the lambdas return only from the lambda, and that stays as it is. I will also sort the Qt includes while I am in the file. Other callers in the project probably exist too and still need a look, since the build will now warn on each of them.